When our program is started on Wayland with an activation token in XDG_ACTIVATION_TOKEN, the token is cleared from the environment before the window is activated. The compositor never receives it, so the window may not come to the front. The token should reach the compositor on Wayland, just as it already reaches the window manager on X11.

Today Activate reads XDG_ACTIVATION_TOKEN and unsets it first, before it knows which platform it is on. On X11 that is correct, because the token becomes the startup id and is used to look up the user time. On Wayland the code takes the non-X11 path and only calls raise() and activateWindow(). Qt's own activation probably reads XDG_ACTIVATION_TOKEN itself and passes it to the compositor through xdg-activation. Since we have already cleared the variable, Qt finds nothing, and the compositor may refuse to focus the window.

I could pass the token to Qt some other way. The simpler fix is to read and unset the variable only after the X11Connection() check, so the Wayland path leaves it for Qt, which uses it up itself. I will add a comment on that path and rewrite the header comment, so it says the token is used up on both platforms. A test should check two things: on X11 the variable is still consumed, and on Wayland it is still set when activateWindow runs.